When OpenInterface, SetBaud or SetOnline fails, a caller learns only that it failed. The reason, such as a bit rate outside CiA 301 or what must be done to set a SocketCAN interface's rate, is lost. Callers like tarnwick-record need that reason so they can print it.

Right now OpenInterface calls interface->open(nullptr), so whatever reason the port works out is thrown away. SetBaud returns 0 on a rate that is not a CiA 301 rate and says nothing. SetBaud and SetOnline pass nothing that could carry a reason back. The port layer can already fill a QString error, and the Interface and CanBusPort methods are gaining such a parameter. So the missing piece is a way to hand that text across the C API. I'm adding a query in the errno style, GetFailureText, backed by a thread_local string. Each of the three calls clears it on entry and sets it on failure. Changing the existing signatures would break callers, and a single global string would let one thread's failure show up in another thread's result.

Some edge cases need care. The AwaitingRate open result is not a failure, so it must leave the text empty. The text has to be cut to QELCOPN_TEXT_SIZE-1 and NUL-terminated. If the text is empty or the buffer is null, the call returns 0. Tests should check three things: SetBaud with a bad rate gives the CiA message; a later successful call clears it; and another thread sees nothing. The recorder then uses the text when it reports failures.